In the entry window, when the operator types into a box and then presses the key that toggles the address option while the focus is still in that box, the typed text is lost. The window's layout switches and the edit is bound to a different field, so the text never reaches the record. What was typed should be kept.

Today edCityKeyDown first checks that the key applies and ignores it if not. It then puts txForm() into edit mode if it is browsing and flips the boolean address field named by address.column. That flip changes the layout, and an edit that is bound to another field loses its pending text. Nothing pushes the focused edit's typed text into its field before the flip, so the operator's entry is dropped.

My fix is to accept the event and then look at QApplication::focusWidget(). If it is a ui::BoundField whose Link() is Modified(), I call UpdateRecord() inside ui::Guard. If that fails, for example because the value is invalid, I return without toggling, so the operator stays on the bad value. Accepting early keeps the key from propagating even on that early return. When no edit is focused or nothing is modified, the path is the same as before. A test should type into a box, press the toggle key without leaving the box, and check that the field holds the typed value and the address flag flipped. A second test should type an invalid value and check that the flag stays unchanged.